When an MP3 stream changes its sampling rate or channel count partway through, the player keeps the output device in the format it opened with. Frames in the new format are not played properly: at best they are dropped, at worst they play at the wrong speed or with the wrong channel layout. Playback should follow the stream. Audio already queued should finish in the old format, and the rest should then continue in the new one, with no glitch. This matters for concatenated files and radio-style streams, which really do switch formats mid-stream.

Right now DecodeStep asks source_.FindFrame() for the next frame and returns unless the answer is TFrameStep::Frame. It then decodes into pcm_ with a fixed frame_bytes_ and writes that many bytes to sound_. Both the device format and frame_bytes_ are set once at open. The frame source can now report TFrameStep::NewFormat when the rate or channel count changes, and DecodeFrame now returns how many bytes it produced, because gapless trimming can shorten a frame or swallow it completely. As written, the loop would either ignore a format change or push PCM of the wrong size into a device opened for a different format.

I'll follow the pattern already used for end of data. Under decode_lock_ I record the generation, take output_lock_, clear the waiter and flush, and set a new_format flag so the usual write is skipped. Once the locks are released, a new ReopenOutput waits on WaitAllDone, so the old-format audio plays out. It then takes decode_lock_ again and returns if play_generation_ has moved or the worker event is no longer signalled, which means a stop or seek came in while I was waiting. Otherwise it closes the device, applies rate, bits and channels from source_.OutputInfo(), reopens it, and updates sample_rate_, channels_ and frame_bytes_. The frame that triggered NewFormat is not decoded in this step. I'm assuming the source decodes it on the next step after returning NewFormat, which is worth checking in the frame source. An alternative is to decode it immediately and queue it behind the reopen, but that means holding PCM for a device that doesn't exist yet.

On the normal path, pcm_pending_ becomes DecodeFrame's return value. If that value is 0 I return early, so the MPAssert(pcm_pending_ >= 1) still holds when a whole frame is trimmed. Elsewhere, the header gets the ReopenOutput declaration, the CLI DecodeStream switches to the new DecodeFrame signature and handles NewFormat on its own terms, and the test harness call drops the byte argument.

Tests should cover a stream that goes from 44.1 kHz stereo to 22.05 kHz mono. The device should reopen exactly once with the new parameters and no samples should be lost on either side. A seek during the drain should stop the reopen. A frame trimmed to nothing should produce no write and no assert failure.